On the fund detail screen, tapping into the profit calculator's amount or days box lifts the scrolled content so the keyboard does not cover it, and highlights that box. If editing ends without the user tapping away, for example because the pattern lock is laid over the screen when the app returns, then after the lock is dismissed the content stays lifted and the box stays highlighted. However editing ends, the content should come back down and the highlight should clear. Moving focus between the two boxes should not count as ending.

Today the calculator tells its host only when editing begins: textFieldDidBeginEditing highlights the focused box and calls textFieldBeginEdit_, and the detail screen answers by moving the scroll view to -87. The content comes back down only through the tap path the screen already handles. When a presented controller takes first responder away, as the pattern lock does, nothing reports the end. The scroll view stays at -87 and the box stays highlighted.

I want the calculator to report the end of editing itself, through an end-edit callback that the detail screen uses to move the scroll view back to kHeaderHeight. The trap is moving between the money and time boxes. The old field ends its editing before the new one begins, so a callback fired straight from textFieldDidEndEditing would lower the content and then raise it again, and would clear the highlight by mistake. To avoid that, I defer the check to the main queue and go ahead only if neither field is first responder. Only then do I clear the highlight and call the callback. I hold a weak pointer so a calculator that is destroyed before the block runs is skipped.

Two tests should pin this down. The calculator test focuses the amount box, then the days box, and checks that the callback has not fired and that the time box is still highlighted. It then resigns the time field and checks the callback fired exactly once and the highlight is gone. The detail test scrolls to the bottom, focuses the amount box, and checks the frame origin is -87 and the money box is highlighted. It then presents and dismisses a plain controller and checks the field is no longer first responder, the origin is back to 68, and the highlight is cleared.